Voices that play very short loops jump between the sample data and the seam copy twice per loop. With a loop of one sine period, that is two switches every few dozen frames, and at higher pitches it happens several times within one render block. The cost is per-voice overhead. There is also a risk of seam clicks that the loop test never checks, because it only uses a one-period loop at the root key. Short loops should play as cheaply and seamlessly as long ones. Long loops, short loops and high transpositions should all be covered by the seamless-loop test.

The voice renders a loop in two ways. Away from the seam it reads pcm directly. Within kHalfGuard of loopEnd it reads a 2*kGuard-frame seam copy, in which seam frame kGuard is loopStart continuing loopEnd. Once the position passes loopEnd + kHalfGuard, it subtracts whole loop lengths and goes back to pcm. For a loop shorter than kGuard the seam already wraps internally, so the voice spends nearly all its time switching. Every switch is a FramesBelow call, a seam branch and an Interpolate call of only a few frames. Doubling kBlockFrames to 128 makes this worse per block, and a voice two octaves up crosses several one-period loops in a single block.

I plan to give short loops, those shorter than kShortLoop, a longer seam. It will hold the guard frames, one whole loop, and about kSeamRun frames more. A voice then stays inside the seam and, near its end, steps back by whole loops to the seam's start rather than into pcm. Long loops keep their 2*kGuard seam and the old back-into-data path. Generate is cleaned up by one function, Locate, which picks the region, shift and limit and does the whole-loop rewind. The alternative would be a special case inside the existing seam branch of Generate, but that would repeat the rewind arithmetic. The seam-length condition in Locate, whether the seam holds a whole loop, chooses between rewinding to `from` and rewinding by the fewest loops past `limit`. seamStart can wrap when loopEnd is below kGuard, which is fine because only differences are used.

Some other code has to follow. Seams are no longer a fixed stride, so LoopSpan needs a per-loop seamOffset and seamLength, LoopSeam and LoopSeamLow index by offset, and the Sample tracks total seam frames. The voice copies seamLength when it starts. Whatever builds the seams at load time will need a look so that it fills the wrapped frames.

The test's Font helper needs a way to set the loop length in periods, so the loop can be one period or many. I also want to be sure that the voice's looped position stays consistent after a rewind inside the seam. With sinc interpolation the taps reach up to kGuard, so the limit of seamLength - kHalfGuard has to leave room.

The test should pin down three cases, each with both linear and BASS_MIDI_SINCINTER interpolation. The first is a one-period loop of 37 frames at key 60, which stays in the seam. The second is a forty-period loop, which goes back into pcm on every pass. The third is a 29-frame loop at key 84, which crosses several loops per block. The period does not divide the block size, so every seam phase gets hit. The check compares the largest frame-to-frame step against the sine's maximum slope, 2π/period of the amplitude scaled by the pitch ratio 2^((key-60)/12), with a 2% margin. It also requires a non-trivial amplitude, so a silent voice cannot pass.